The command codes for the editor's single command entry live as a scattered handful of constants on the access module. Windows, keys and tests need one shared, complete set of named command codes. This file's snapshot test should open the snapshot window through that shared set, not the access module's own constant.

This test fixture's openIn helper sets Program_Module::Doviz_Mode and then calls Access_Module::Access with Access_Module::kViewSnapshots to open the snapshot window for the mode. The access module header's handful of inline constants only cover some commands. Their meanings sit in comments scattered across that header, which is growing unwieldy. The plan is to drop them in favour of a separate commands header with a Cmd namespace. Access itself moves to taking long long codes. Once the constant goes, this helper no longer compiles, so it has to switch.

The fix here is small. I include editor/commands.h and pass Cmd::ViewSnapshots. I could keep a compatibility alias in the access module instead, but that would keep two names for one code, which is the kind of duplication the shared header is meant to remove. The other callers get the same edit: MIDI polling, the snapshot events test, the rename test, and the jack end-to-end test. The existing snapshot tests are still expected to pass, with the window of the mode shown for program and combo.